For plots with rotation steps (19, and 90 and above), the 3D scene cannot show the turning primitive step by step. The view gets only the per-step legend values and ranges. It does not get each step's cell values on the points' own scale, where the cells sit at each step, or how the automatically rotating primitives move. The scene needs all of this to animate the turn.

For redeposition plots there is a second problem. A step at which the primitive received none of the shown material should have no extremes, and it must not widen the legend's range.

Today `a_SpaceVECTOROpenGL` erases `rotStepValues` and `rotStepMinMax`. When there is a turning primitive and the plot is a rotation plot, it calls `StepRanges`, and if that throws it erases both again and reports. When `dataMode > 0` and `rotStepMinMax` is dimensioned, it folds every step from 1 to `ubound(1)` into the legend's range. That is all the view receives about the turn. The scene has no cell centres per step, no values before normalisation, and nothing about the other primitives that rotate with the run. It also cannot tell which steps had nothing to show.

I'll add a helper, `TurningTables`, that fills a new `ViewState::TurningSteps`. It takes the step count and the cells on X and Y from the header slots of `rotCellResults` (index 0,0,0 with component 3, 1 and 2). Each step's value is taken through the same `scale` as the points. For ordinary plots it comes from `results(s,i,j,0)`. For redeposition plots (`indexPlotArg >= 90`) it comes from `redepLive` at slot `indexPlotArg - 89` and the primitive, and it falls back to 0 when that cell isn't stored.

The extremes come from `TurningStepRange`. When that returns nothing, both extremes are NaN, so `hasExtremes` can tell an empty step from a real one. The legend loop then skips empty steps instead of folding them in. I keep `rotStepValues` and `rotStepMinMax` as they are rather than reshape them. They probably serve the legend, and the test expects the new values unnormalised, "whatever the legend's range". Sharing one table would tie the two uses together.

The centres for steps 1 and on come from `results(s,i,j,1..3)`. Step 0 is where the primitive stands outside the turn, which means the point rows the hand-over wrote. Those rows start at `rotPrimFirstVertex`, i outer and j inner. `RowCentres` reads them from `plotPoints` and skips any row outside 0..`nbPlotPoints`-1, so a short table leaves zeros instead of faulting. The automatically rotating primitives get the same treatment from `rotCellVec`. The count listed is `autoRotationList(0)`, capped at `kAutoRotSlots`. If the array isn't dimensioned or nothing is listed, I return early. A step count or list length beyond `rotCellVec`'s bounds, or a per-primitive nx or ny outside them, throws `SubscriptError`. The caller's catch then clears everything rather than filling partial data. Each entry's first row comes from `view.rotCellVecFirstRow(k)`.

State must never leak between runs. At entry I reset `turning` to a default and clear `autoRotated`, and the catch does the same. `turning.prim` is set only after both helpers succeed, so `shown()`, which needs a nonzero prim and dimensioned values, is false after any failure. `showSteps` switches to `turning.shown()`. The header needs the two structs and a `<vector>` include. This file needs `<limits>` for the NaN. `hasExtremes` has to be defined somewhere; I still need to check where it goes. The offscreen scene tool can then print the turning summary and write step frames.

The tests should pin down several things:
- One step-0 value and one later step's value are as written.
- One step's extremes are as expected.
- A later step's centre equals the corresponding `rotCellResults` entry, and the step-0 centres equal the hand-over's cell centres.
- The auto-rotated entry has its first row, its cell counts, and its centres for a later step and for step 0.
- Switching to another quantity leaves nothing shown and no rotating primitives.
- For a redeposition plot where one step received nothing, that step has no extremes, and the legend's minimum comes only from the steps that did receive material.